A sweep currently fits each shape's synthetic lightcurve against the reference as one series, always by rescaling it to the reference's range. When the observations span several lightcurve blocks, each block needs its own fit. Users also want the option of fitting by a constant magnitude offset rather than a rescale, and each block's shift and misfit should be kept per shape.

Today shape_job describes one sample series, and finish_shape calls fit_cyclic_shift over all sample_count points. That routine rescales the magnitudes to the reference's range at every cyclic shift. With several observation blocks stacked together, a single cyclic shift across their joined length makes no physical sense. I want to add three things to shape_job: a block_count, where 0 counts as 1; a fit_mode that chooses range or offset; and an optional block_fits pointer, laid out shape-major at (shape_number - 1) * block_count + b.

The blocks are of equal length, so a block is sample_count / count points. The row's misfit becomes the mean over the blocks and its best_shift comes from block 0. With a single block, dividing by 1 leaves the misfit unchanged, so existing range results should stay bit-identical. A test should check exactly that. It should also check that the offset fit gives zero misfit for a reference that is a constant shift of the magnitudes, and that the per-block values land in the right slots.

The journal rows, the manifest inputs and a fits.csv writer need matching updates. It is probably worth checking how non-divisible sample counts are handled.